The list view benchmark only measures full repaints of a short page. It says nothing about scrolling a long virtual list, which is where owner-data lists live or die. Scrolling should only ask the owner for the rows it brings into view, and the cost should stay near the BitBlt floor. A page down exposes a whole page, and a few-row scroll exposes only those rows. I want the benchmark to show how long a scroll step takes and how many owner asks it makes, for a page down and for a small scroll. That way any regression to repainting or re-asking everything shows up as a number.

Today the benchmark sets up a list of kRows rows, times row and page BitBlt floors, counts how often the owner is asked per page repaint through g_asks, and prints those next to the 60 Hz frame budget. It never scrolls, so it cannot tell a scroll that blits the retained pixels and asks only for newly exposed rows apart from one that repaints and re-asks the whole view.

I will grow the same window to a long list with LVM_SETITEMCOUNT, at 3000 rows so there is room to scroll well past one page. Then I will time two kinds of step. The first is WM_VSCROLL with SB_PAGEDOWN, which exposes `visible` rows. The second is LVM_SCROLL by three rows times kRowHeight, which exposes three. Each case starts by going back to the top with LVM_ENSUREVISIBLE on item 0 and an UpdateWindow, so the two cases are comparable, and then resets g_asks. Each step is the message, then UpdateWindow, then GdiFlush, timed with Now(). I only need kScrollSteps of 20. Twenty page-downs on 3000 rows cannot run off the end, since `visible` is probably well under 150 rows.

I report the median rather than the mean. Single steps are noisy, and the first step can pay warm-up costs. So I collect the step times in a vector and sort it, which pulls in algorithm and vector. I express the median as a multiple of pageFloor, because a page down should land near one page blit and a three-row scroll should be cheaper. Next to it I print asks per step and the expected exposed count so the two can be read side by side. A small mismatch is expected, because a partly shown bottom row may also be asked for.

This stays a measurement, not an assertion. The correctness claim, that only exposed rows are asked and each is asked once, belongs in the list view tests. A matching test scrolls a 3000-row list by three rows down and up, one line, and a page. It checks that each exposed row is asked exactly once, allowing the old partly shown row to be skipped and the new one to appear.